The comment in TJetQuery::Load that explains why the widest declared column is loaded in table order and copied into query order, not placed from kept bytes, is hard to follow and obscures the memory trade-off. Maintainers need that reason stated plainly so later edits keep the choice intact.

The comment above the `placed` and `isPlaced` setup describes the sorted load. Kept rows' stored bytes are held until the ORDER BY order is known, then written into their columns in query order. Memo and OLE columns, plus the widest declared column, are loaded in table order and copied. The current wording joins the widest column to the memo/OLE case with a "so that" clause. That clause reads as though the bytes and columns "take less memory than a second copy" as a goal, which garbles the reason. The real point is that the kept bytes stay alive until the last column is written. If the widest column were also placed from them, the kept bytes plus the written columns would cost more memory than one table-order load and copy of that column.

I am rewording only the comment so it says that. Before I commit to the wording I need to check in the surrounding code that the kept bytes really are released only after the last placed column. No behaviour changes, so no new test is needed. The existing sorted-query tests should still pass unchanged.